Three problems with the app's alerts and file panels. First, after one closes, keyboard focus does not return to the widget that had it. Without a window manager to restore it, the window is left unfocused, and a page's shortcuts do nothing until the user clicks. Second, the save panel asks "Do you want to replace it?" when a name is taken. Saving never overwrites anything: a taken name gets a numbered name beside it. So the question promises something that does not happen. Third, alert text cannot be selected, so a path or address in it cannot be copied.

At present, `runAlert` builds a `QMessageBox` and `answered` builds a `QFileDialog`. Each one runs and returns, and nothing records which widget had focus beforehand. When the dialog is destroyed, Qt leaves activation to the window manager. Without one, no window regains activation, `QApplication::focusWidget()` ends up wrong, and page shortcuts stay dead until a click. The fix is to remember the focus widget as the dialog opens and, when it closes, call `activateWindow()` and `setFocus(Qt::OtherFocusReason)` on it.

I'll use a small scoped object for this, a `FocusKeeper`, declared right after the responder early-return in both functions. That keeps the restore on every exit path, including the several returns after a panel runs, without repeating code at each one. It holds a `QPointer<QWidget>`, because the widget may be deleted while the dialog is open. It also checks `isVisible()` first, since there is no point refocusing a hidden widget. The responder path skips this entirely: no real dialog opens, so focus never moves. A parent widget would not do instead, because `request.window` can be null and, even when set, it is the window, not the field inside it that had the keys.

For the save panel, I set `QFileDialog::DontConfirmOverwrite`. Saves never replace an existing file; a taken name gets a numbered sibling, which the action's result line then names. The comment should say this so nobody "fixes" the confirmation back in. On the message box, `setTextInteractionFlags(Qt::TextSelectableByMouse)` makes the text copyable.

The tests should cover two things. One opens a real save panel and, from a timer, checks that `DontConfirmOverwrite` is set, then rejects the panel. The other shows a window with two line edits and focuses the first. It then runs an alert and a save panel in turn, each closed by a timer, and after each checks that focus is back on the first field and not the other. Related work on export outcomes and the "Nothing is selected." alert goes elsewhere.